Scripts can make objects of the bound classes without any bound, because that C++ work sits outside the memory cap. A script loop can fill memory with them. Method calls on those objects are not charged to the script budget either, so a loop that mostly calls methods can run far longer than the budget should allow. Object creation needs a per-state limit: past it, the constructor gives nil instead of an object, and collecting an object frees its place again. Each method call should also count against the budget, so such loops end with the usual budget-exceeded error.

In the binding template today, Construct clears the arguments and calls New, which pushes a fresh userdata holding a new T. The method dispatcher checks HasStackRoom, then looks up the entry and the binding and runs the method. The collector deletes T when the script owns it and nulls the pointer. All of this runs as program code under CLuaBounds::CProgramCode. It is outside the memory cap, so nothing limits how many objects a script creates. The header comment also says this work is outside the budget, so only the Lua instructions around a call are counted, not the call itself.

For objects, I want a per-state count that rises in New and falls in the collector. New is the single place every binding userdata comes from, so counting there covers objects the program pushes as well as ones a script builds, and the collector is their single end. Giving the count back unconditionally in the collector, not only when the script owns the object, matches New counting every object. An object the program took over still holds its place until its userdata is collected, which I'll say in the comment on New. Only Construct, the path a script drives, checks for room first, passing T::kClassName so a refusal can name the class. When full, it pushes nil rather than raising, so a script can test the result. The counting itself comes from the shared limits code that InitLuaState attaches to each state.

For methods, I charge each call to the budget right after the stack check, through CLuaBounds. A failed charge answers kBudgetExceeded through the same LuaAnswer/LuaRaise path that stack overflow already uses, so the message is raised on the Lua side as before. I keep the stack check first because it guards against running deeper at all. The file's header comment has to be reworded: the C++ side stays out of the memory cap, but each method call is now charged to the budget.

Tests should cover four things. Constructing in a loop past the limit gives nil. After dropping references and collecting, construction succeeds again. A tight loop of method calls ends with the budget-exceeded message. Calls near the stack limit still report "C stack overflow".